The debugger page's tool bar shows its buttons inside a red frame. The red is set as a colour on the frame, and a colour set on a container reaches every control inside it. The buttons can then draw their text in that colour and not in the style's colour for their state, so an enabled button and a disabled one can stop looking different. Nothing catches this today. The shared window check should report any button, check box or radio button whose text colour is not the style's for its own state. The check itself needs a test.

The shared fit check has two parts now. FitProblems finds text cut off in a window, and UnnamedControls finds controls with no accessible name. WindowProblems runs both once pending layout changes have settled. Neither looks at colour. The debugger page builds its tool bar inside shpDebugFrame, a plain QFrame whose red outline comes from setting WindowText to red on the frame's palette. The page also sets the same red on lblDebuggingState's palette, on top of Window_.SetColor. A palette set on a widget passes down to its children, so the buttons inside the frame can pick up that red. Then their text no longer tells enabled from disabled.

I want a third check, ButtonColourProblems, that WindowProblems runs along with the other two. For each QAbstractButton in the window, it compares the colour the button's palette gives with QApplication::palette(&button) for the same group and role. The debugger test grabs images and compares pixels, but that is too heavy and too tied to the style for a check every window goes through. Comparing palettes is cheap and says directly whether something from outside has reached the button. Which role to compare matters. A push button writes its text in ButtonText, but a check box and a radio button write theirs on the window's ground in WindowText. So the role depends on the kind of button. The groups depend on state: a disabled button draws from Disabled only. An enabled one draws from Active or Inactive, depending on whether its window has focus, so both must be checked. A button with no text writes nothing and is skipped. I report each button once, at its first mismatched group.

The debugger page then has to stop colouring through the palette. The frame becomes an outline widget that paints its own line in ColorDebugRed, and the label keeps only Window_.SetColor. With that, the buttons inside keep the style's colours. The debugger test should grab each button and compare it with the same button drawn in the application palette's colours, and also sample the outline's pixels.

The test of the check itself is a table of cases, each run on a fresh panel of its own. The panel holds an enabled and a disabled push button, check box and radio button, plus one push button with no text. Each case colours the panel in some way and lists the object names expected in the report. I get those names from each report line, between "panel/" and the first colon. That depends on PathOf producing that form, which is worth checking against the path it actually builds.

The cases should cover the following. With nothing set, or with only a Window background, nothing is reported. WindowText and ButtonText together catch all six. WindowText alone catches only the check boxes and radio buttons, and ButtonText alone only the push buttons, which pins the role choice. A pale ButtonText in the Active group only catches the enabled push button and not the disabled one, which pins the groups used for the enabled state. A WindowText colour in the Disabled group only catches the disabled check box and radio button.

Style sheets need two cases. A bare "color: red;" on the panel should reach all six. I expect this works because the style-sheet style puts the colour into each child's palette, but I should confirm that button.palette() really shows it. "QWidget#panel { color: red; }" applies to the panel alone and should report nothing. The textless button must never appear in any case.